The benchmark registrations at the bottom of the conversion benchmark file repeat the same setup chains. Each case spells out second units, a single iteration and manual timing. The terrain size list is copied between the stage and LAS-to-RCS benchmarks. This makes it easy for the cases to drift apart when one is edited and the other is not. I want the shared run settings and the shared terrain sizes stated once, with behaviour unchanged, and with a short note on why each case runs only once.

Right now four BENCHMARK registrations each end with the same tail: Unit(benchmark::kSecond), Iterations(1), UseManualTime(). BM_ConvertStages and BM_ConvertLasToRcs also both list Arg 5'000'000, 20'000'000 and 50'000'000 by hand. The settings themselves are fine. The problem is that they are repeated, so changing the terrain sizes or the timing mode means editing several places and hoping they still match.

Google Benchmark already offers Apply, which takes a function that configures a Benchmark*. I'll write one helper, onceEach, that sets the unit, the single iteration and manual time. A second helper, terrainSizes, adds the three terrain args and then calls onceEach. The two terrain benchmarks use Apply(terrainSizes). The spread-cloud ones keep their own Args, 100'000 for the stages variant and 100'000 plus 400'000 for the whole conversion, and then Apply(onceEach). I prefer this to a macro because it stays typed and debuggable, and it's the idiom the library intends. Order does not matter: Args may be registered before or after the shared settings. Since Apply just calls the function on the same object, the result is identical either way. The helpers sit in the anonymous namespace with everything else, so no linkage changes. I'll add a comment saying each case runs once, in a child process, timed by the child's own clock. I'm inferring that from how convertWhole is probably structured, so I should confirm it before committing the wording.

For checking, --benchmark_list_tests should print the same case names and arg suffixes as before. Runs should still report seconds with manual time and a single iteration.